Each fuzz input in the configuration-diff fuzzer is written to scratch files through a std::ofstream. Setting up a file stream costs more than reading a small input, and that slows every run. Input files should be written more cheaply so that more inputs run per second, with failures still caught.

In this harness, `written` takes a name and a byte span. It builds a path under `fuzz::scratchFolder()`, opens an ofstream with binary and trunc, writes the bytes, and calls `fuzzCheck` on the stream state. The tree fuzzer does the same inline. That cost is paid for every input, twice here since there are two files. I want one shared helper in the fuzz support header that both harnesses call, not a hand-tuned copy in each. It should use plain open/write/close, loop on short writes and report failure as a bool.

The helper should create the file with O_TRUNC, so a shorter input never leaves old bytes behind. An empty span should still produce an empty file. It should count a failed close as an error. Here I keep `fuzzCheck` around the call, and the `<fstream>` include can go. A test should pin down that the written file holds exactly the given bytes, including after a longer earlier write.